Matching two workflow trees with the best-first search is far too slow once the trees grow past a few dozen nodes. The search cannot tell that two partial matchings reached by different orders will finish the same way, so it explores the same ground many times. Its lower bound on the remaining cost is loose. Parent penalties are often put off until the end. I want the search to return the same optimal matching and cost as today while expanding far fewer paths. Memory use must stay bounded on large trees.

Today associationCosts looks only at the direct parents of i and j. If the first tree's parent has no partner yet, or the second tree's parent is not matched, the pair is flagged decidedLater and the wrong-parent penalty waits for the goal check. Many of these penalties are already settled well before the end. If i's parent is unmatched but a higher ancestor is matched, the answer is known as soon as the ancestors on both sides are decided. Until then the estimate leaves out costsWrongParent, and the queue fills with paths that look cheaper than they are. heuristicCosts takes the largest of a few share sums, and those shares ignore tree structure.

First I want a three-way answer for each pair. I walk up from i to its nearest matched ancestor and take that ancestor's partner q. An undecided ancestor on the way leaves the penalty Open, and a walk that runs into NoAncestor makes it Certain. Then I walk up from j. Reaching q means None, or Open if I passed undecided nodes. Reaching any other matched node, or the top, means Certain. An undecided node passed can only end up matched to something other than q's counterpart, so it can only hurt. I collect those nodes so the caller can see exactly what the penalty waits on. Both walks are capped by the parent array size so a circular tree returns Open and the existing end check handles it. associationCosts then reduces to this status plus the matrix cost.

Second, I want to merge paths that reach the same state. The cost of the remainder depends only on a few things: how many nodes of the decision order are decided, which second-tree nodes are taken, the partners of decided nodes that still have undecided descendants, and what each open penalty waits for. I precompute, for every first-tree node, the last decision-order position within its subtree. A partner whose whole subtree is decided collapses to a plain "taken" code. I hash all terms through a splitmix64 finaliser into two independent 64-bit sums. Sums do not depend on order, so the open penalties need no sorting. The small offset on each value keeps negative codes from clashing. A 128-bit digest keeps entries small, and a collision is negligible.

Third, a stronger bound comes from subtree bounds over the frontier. The frontier is the undecided first-tree nodes whose parents are decided. The Half weighting can be added to the second tree's shares. The Full weighting counts whole pairs plus the unmatched cost of the surplus. Deciding i swaps its frontier entry for its children's entries. The column for that entry comes from ancestorPartner, which probably returns the nearest matched ancestor's partner, or AnyPartner while that is still undecided.

The tables hold one float per pair in each weighting, so I build them only under MaxBoundEntries. On larger trees I still need to check that a default SubtreeBounds yields zeros, so that those terms never win the max. Path has to carry the two frontier sums, copy them, and update them in childEstimate. expand consults the visited table and skips the last decision, since there nothing remains to share.

Tests should pin down several things. Optimal costs must match the old search on many random tree pairs, including cyclic parent arrays and empty trees. The new terms must never exceed the true remaining cost. penaltyStatus needs cases for None, Certain, and Open, with the undecided list filled correctly. Permuting the open penalties must leave stateKey unchanged.